The "Rozliczenia" window's whole-register tabs are hard to use. "Należności" and "Nadpłaty" show no total, and "Zestawienie" cannot be printed. A row on these lists cannot be used to open that contractor's ledger. A contractor's transactions cannot be narrowed to a period. Column widths are fixed pixel values, and amounts are formatted differently on each list. The window should show totals, print all three lists, jump from a list row to the ledger, and filter transactions by period.

Today the header declares a printing hook for the receipt, "Należności" and "Nadpłaty", but none for "Zestawienie". Only that tab has a total label, ZestawienieLbl. The grids are sized through fixed widths: zakladkaListy sets 568 and 128 pixels. An eventFilter override and ustawSzerokosci probably keep those widths in step with the window. I mean to replace that with a stretching first column, so the filter and the width helper can go. Amounts get one formatting path, with grouping, on both printed lists. That is why the list columns lose their separate kwotaListy and kwotaSiatki formatters.

I'll add a zestawienie callback to DrukiRozliczen along with a DrukujZestawienieBtn. Callers that build the struct with brace lists, the tests among them, need a fourth entry. Each list tab gets a bold totals label built by zakladkaListy, NaleznosciLbl and NadplatyLbl. A period filter widget, Okres, goes on the ledger tab. PokazKsiege takes a list dataset and opens the ledger of the first contractor with that row's name. Names can repeat, so that choice should be written down rather than left implicit.

Tests should pin these things:
- the total text, for example " Razem: 180,00 zł" after entering "Należności";
- amounts shown without a leading space;
- the dd.MM.yyyy date format that the transaction dialogs now use;
- the fourth print hook being called;
- opening a ledger from a list row.